The views windows, such as the dates and vacation request screens, cannot be opened in the running program, because nothing registers them at startup. They also need a way to print their reports. I want them reachable from the shell and able to print through one printer that the whole program shares.

Right now main sets up the folder, clock, questions, settings and store. It then registers the shell, setup and maintenance forms before calling Main(ctx). The views forms are never registered, so ShowForm cannot find frmShowDates or frmShowVacationEtc. Registering them takes a ReportContext, and that in turn needs a PrintContext built over a printer. So main has to create a QtPrinter from the folder, the clock and the questions. It wraps that in a PrintContext along with the questions and settings, leaving the remaining fields at {} and false. Then it builds a ReportContext over print, store, app.tables and clock, and passes it to RegisterViewsForms.

I make these objects locals in main, created before Main runs, so they outlive every window. That means one printer and one report context for the whole program, not one per window, so printer state stays consistent. The test fixture does the same registration over a recording printer. The tests should check that both windows open through ShowForm and that their print actions reach the shared printer.